The About window can only be dismissed properly by clicking Exit. Users expect Esc, Enter (both the main and the keypad key) and Space to close it the same way: stop the scrolling, beep once and close. Other keys, such as letters, should do nothing. Until that works, keyboard-only users cannot leave the window the way mouse users do.

The About tests already pin down the Exit path. exitBeepsOnceAndCloses expects one beep and the window gone (about_ cleared, the unloaded signal once). closingOtherwiseDoesNotBeep expects other ways of closing to stay silent. So a key handler that just calls close() is not enough: it would skip the beep and probably the StopScroll flag. Each closing key has to go through the same routine Exit uses. I also need to check how the form handles keys now, because it may not react to any of them. Space is the case to watch, since a focused button could take it first. The handler should catch it at the form level, and there must still be only one beep.

I'll write one data-driven test, keysCloseAsExitDoes, with a row per key: Key_Escape, Key_Return, Key_Enter and Key_Space, which should close, and Key_X, which should not. Each row builds the window with MakeAbout, shows it and waits until it is active, then sends one key click. It then checks that StopScroll matches the expected result, that beeps_ is 1 or 0, and, for the closing keys, that about_ eventually becomes null. The letter row is there so the handler cannot simply close on every key.